When lines are typed while a drawing opens or a toolbox command runs, they are kept for later. But a line typed right after that work ends, before the screen has had its turn to run the kept lines, runs first and jumbles the order. For example, ERASE then ALL can become a cancel. Lines should run in the order they were typed.

In CommandController::enter, a line typed while busy() is true is pushed onto typedAhead_ and held for later. Once working(false) has ended the outside work, that queue is only drained when the screen next gets its turn. A line entered before then sees no pending question. It goes straight to runPersonsCommand, ahead of the kept lines. I'll make enter check for a queue that is still waiting: with no pending_ and typedAhead_ not empty, it appends the new line and calls ranCommand() to drain the queue in order. I won't run the line directly and hope the queue catches up, because that still puts it first. I'll also widen the comment on working() to say it covers drawing openings as well as toolbox commands.

The test sets working(true), types ERASE, then calls working(false). It sets the screen to burst with an empty line queued as the act, types ALL, and then runs the deferred calls. Both shapes should be erased, with no "*取消*" in the history and the prompt ending at "命令: ".